Loading the sync state of a large folder costs more memory than it should. The state file is mapped and read in full, and its whole text stays resident alongside every record built from it, so peak memory is roughly the file plus the records. On top of that, each stored content hash is larger than it needs to be, and there are tens of thousands of them. I want loading to keep much less of the file in memory at once, and each hash to take less space. Every hash, including one made of all zeros, must still read back exactly, and loaded state must equal what was saved.

Today a ContentHash holds a 32-byte array, a separate `digest_` flag, and a pointer to text for hashes of any other form. The flag sits between the array and the pointer and probably costs a whole word to padding. I want to drop the flag and let all-zero bytes mean "no hash". That makes `empty()` true when there is no text and the bytes are all zero. `str()` then relies on `empty()` and the text pointer, and `operator==` on the text pointer and the bytes alone. The one catch is a real hash of 64 zero digits, which would decode into the "no hash" value. So the constructor accepts the decoded bytes only if they are valid hex and not empty. Otherwise it falls back to keeping the text, and that hash stays distinct from `ContentHash()`. The copy constructor must stop copying the flag.

For memory during loading, MappedFile already maps the file read-only instead of copying it. But the quick reader touches every page and nothing gives them back. I plan to have the reader, every 4 MiB or so after finishing a record, advise the kernel to drop the whole pages it has passed. I round down to a page boundary and use `madvise` with `MADV_DONTNEED`. Because the mapping is private and never written, a dropped page comes back from the file when touched. That matters because an escape the quick reader does not handle throws `Unusual`, and the full parser then starts over from the first byte.

I could pass the MappedFile into `parse()`, but that changes a signature that other callers probably use. Instead, the first live MappedFile on a thread registers itself in a thread-local pointer and clears it in its destructor. The reader uses it only when `holds()` confirms the parsed bytes lie inside that mapping, so parsing an ordinary string never releases anything.

The tests should pin down two things. A 64-zero hash must round-trip, stay non-empty and differ from the default. A state file larger than 8 MiB must load equal to the saved state. I'll build it from many entries with long revs, plus a key near the end spelled with a `\u00e9` escape. That forces the full parser to reread pages that were already dropped, and it must read the real bytes, not zeros.